The parameter editor can only show one image at a time. There is no way to see which values differ from another EEPROM image, or from the file as it was when it was loaded. When users tune a wheel configuration against a known-good file, they have to check every value by eye. The screen should mark each value that differs from a reference image, in yellow, and mark each byte of the CAN id on its own. Users should also be able to read the reference's value of any item as the screen would write it.

Right now `screen` draws every item in light grey. For each item after the first, it writes the label, pads to the form's column, and writes `aligned(value_text(k, w, ramp, 0), …)` followed by `item.after`. The wheel name gets its own path through `write_name`. `value_text` decides the shown index inside itself. A wheel-group parameter uses `selected_wheel(w)`, a ramp-point parameter uses `ramp`, and anything else uses 0. The CAN id is written as four hex bytes, each at `param_address(p, 0) + can_bytes - can_byte`. Nothing here knows about a second image, so marking differences and showing the reference's own text both need new inputs.

I will give `screen` an optional `const Wert* reference`, defaulting to null, so existing callers keep their output. The comparison must follow the screen. That means the same configuration (the one selected in the edited image), the same ramp point, and the CAN id compared one byte at a time. I want `differs` and `value_text` to agree on what "the value" is. So I am pulling out two small helpers. `shown_item` picks the `Item` for a group from a given wheel and ramp. `can_byte_address` turns a CAN byte number into its address. Both the text path and the comparison then use them. `differs` compares `read_value` on the two images, not the formatted text. Two raw values could format to the same text, and a different stored value should still be marked.

The wheel name counts as one item. I expect `read_value` on its `Item` to cover the whole name, though that still needs a check in the parameter code. The ramp point's number has no `value` at all. It is the editor's state, not image data, so `differs` returns false for it. The CAN id was written as one aligned string of four bytes. To colour each byte on its own, I write it byte by byte: `value_text` with byte j, a single space between bytes, and `differs` with byte j. It still comes out as "18 DA F1 10". I should confirm that this matches what `aligned` produced before, so that the layout does not shift. `put_value` switches to yellow and back to light grey only when marked. That keeps the documented rule that the screen leaves colour 7 behind.

For the reference panel, the editor needs the reference's value of the current field. It should be written as the screen writes it, with the unit, and for a chosen configuration rather than the reference's own selected wheel. So `value_text` gets an overload that takes `wheel` explicitly. The old four-argument form forwards with `selected_wheel(w)`. `item_text` builds on it. For the name it produces the quoted 16 characters from `name_char`, which avoids the console control handling that `write_name` does. For a single CAN byte it returns just the hex. Otherwise it appends `item.after` with trailing spaces trimmed, giving "100 %" and similar.

Outside this file, the header needs `<string>` and the new declarations. The editor side, which holds an optional `Reference` and handles F5, F6 and Shift+F6, is a separate piece that calls into this one.

Tests should check several things. With no reference, the screen output is unchanged. With a reference, only the differing values are drawn in yellow, and a single differing CAN byte colours only that byte. Colour is back to light grey at the end. `item_text` should return the unit suffix, the quoted name, and a bare byte for `can_byte` 1 to 4. The editor tests should also check that F5, F6 and Shift+F6 do nothing when there is no reference.